The parameter-setting pages each keep their own loose copies of the panel values. Each also keeps its own byte offsets, name tables and limits, such as the head-centring column range and the intake-time range. These rules are duplicated and can drift apart. The values and rules should be defined once and shared by all the pages.

Today the Param page header holds eight separate members: m_font1, m_font2, m_kanjiTable, m_frontTractor, m_cutSheet, m_postcardMode, m_rearTractor and m_paperSetPosition. The source file carries its own offsets, its font and kanji name arrays, and kMinColumn/kMaxColumn of 10 and 68. It also has private Decode/Encode helpers that turn code characters into names and names back into code characters. Param 2 and the function-select page repeat the same pattern with their own members and constants. The UI page should not own the panel's data layout, and any fix to a rule has to be made in several places.

I'll replace the eight members with one settings::ParamValues held in m_values and include settings/PanelRules.h, which also supplies the head-centring range used for the spin controls. The sibling pages get the same treatment with Param2Values and SelectValues. DoDataExchange then binds m_values fields directly, with the combo names coming from a shared word table. A test should check that the combo text round-trips through the shared tables. Behaviour to pin down includes unknown text, which used to encode as the first name. It should also cover an out-of-range code character, which used to leave the text as it was. Spin ranges must stay 10–68.